While the tool prints and CUPS keeps it waiting, the window freezes. It stops repainting and stops answering the desktop, which may then flag it as not responding. The window should stay alive during these waits. Clicks and keypresses made meanwhile should not take effect in the middle of a running job.

CupsConnection::stillWaiting is the callback CUPS invokes while a request blocks. At the moment it only compares Clock::now() against mDeadline and returns 1 to keep waiting or 0 to give up. Printing runs on the GUI thread, so for the whole wait Qt's event loop never turns. Paint events and window-manager pings pile up, and the window looks hung. Moving printing to a worker thread would mean restructuring the callers. Pumping events from inside the callback is much smaller. I call QCoreApplication::processEvents with ExcludeUserInputEvents so that repaints and desktop messages are handled but user input stays queued. That avoids reentrancy through user input, such as a click starting a second print inside the first; timers and posted events still run.

Edge cases: there may be no QCoreApplication, for example in tests or command-line use, and the callback may run on a non-GUI thread. In both cases I skip pumping and keep the deadline logic as it is. The idea that "a running job drops them" probably depends on other code ignoring or discarding queued input after the job; that needs a look. A test should pin down that the deadline result does not change with or without an application instance.